When the dialog transcript named by PELMORA_DIALOG_LOG cannot be written, the program prints the path to standard error exactly as given. The same raw text is returned as the problem reported at start. If the path holds an escape sequence or other control characters, they reach the terminal, where they can recolour it or move the cursor. A path with a backslash in it can also read like an escaped one. The path should appear with its control characters escaped and its backslashes doubled, both in the one-time warning and in the reported problem.

Today LogDialog's one-time warning formats `path` straight into the message, and DialogLogProblem returns `path + " cannot be written: " + ...`. Both come from the environment variable, so an ESC byte in it goes untouched into the terminal. The existing test only checks that DialogLogProblem is non-empty, and it compares the warning against `row.path` verbatim, so it never notices. The fix is to pass the path through plat::ShownOnTerminal with backslash doubling in both places. That keeps the warning and the start's problem text identical. It also lines up with the command-line messages, which show words the same way.

I want backslashes doubled here and not just control bytes escaped. A path that really contains `\x1b` as four characters would otherwise print the same as one holding an ESC byte. With doubling, the escaped ESC shows as `\x1b` while a literal backslash shows as `\\`, so the two cannot be confused. The pipe row and the plain nonexistent-directory row should print unchanged, since they contain neither control characters nor backslashes.

In the test I'm adding a `shown` column beside `path` in the table. The new row has a real ESC sequence followed by a literal backslash, under a directory that does not exist. I expect it to print as `\x1b[31m` and then `\\`, with "No such file or directory" as the reason. The warning line is checked against `shown`. The weak non-empty check on DialogLogProblem gets tightened to an exact string built from `shown` and `why`, so the escaping of the problem text is pinned down too. SCOPED_TRACE switches to `shown` as well, so a failing case does not itself put raw escapes on the terminal.